Each of the order test suites keeps its own copy of the standard three-part price list. Two of them, TestOrder and TestOrderExtras, also carry the same private helpers for loading that list and for adding a part to the order. The copies can drift apart, and every new order test has to paste them in again. The tests should share one definition of the price list and of these session steps.

Today TestOrder and TestOrderExtras each define a StandardPrice list in an anonymous namespace. It holds a header plus a stocked bolt, an out-of-stock nut and a washer ordered from the supplier. The window-level order test has the same list. Each of the first two suites also has a loadPrice and an addPart. loadPrice writes prices.txt, one suite through writeFile and the other through writeBytes with TextFile::encodeLines, then calls PriceLoader::loadFile and checks priceNotEmpty. addPart locates the code, queues a quantity on the scripted prompts and executes AddToOrder. The order fixture header is the natural home for these. I'll define StandardPrice there as an inline const so several test files can include it without clashes. I'll also add a session type that derives from TestSession, constructed with true, and carries loadPrice and addPart.

The suites then hold that session and keep thin one-line forwarders. Their test bodies stay as they are. Because QVERIFY returns from the void helper that fails, a failure in the shared helper returns from it and not from the test slot. That matches what the private helpers did before. I'll write the file with QFile plus TextFile::encodeLines, which matches the extras suite exactly. The plain-suite writeFile probably encodes the same way, but that needs a look. The header now needs the QFile, QTest, priceloader, testworkspace and textfile includes. Each suite's local StandardPrice has to go, or the name becomes ambiguous. Passing tests with unchanged expectations are the check that nothing shifted.